While the open file plays, nothing shows how loud the part being heard is. The session only measures loudness over spans of the file, so a user listening through a recording cannot see momentary or short-term loudness follow the playhead. The session should keep a live reading for the stretch just played and report it as playback goes on. It should restart cleanly on every new start or seek, and do nothing for formats it cannot measure.

Today the session holds a span measurement, a loudness curve and a converter check, and its player can stop on close, but nothing ties the playback position to loudness. I am giving the session a live meter, a byte source on the open file while it plays, and the next data-chunk frame to feed. A start call resets the meter to the file's rate and channels and sets the frame from the start position. A position call reads the frames played since then from the file and emits the momentary and short-term reading. Reading the file again through its own source, rather than tapping the player's audio, keeps the meter working on exactly the data chunk the measurement uses. It also keeps the meter independent of the player's buffering. The header only forward-declares ByteSource, so the session's destructor probably has to be defined where ByteSource is complete, and that needs a look.

Edge cases: formats that CanMeasure rejects leave the source null, so the position call returns at once. Negative milliseconds clamp to zero. After a stall only about the last 3.1 seconds are fed, enough for the short-term window. Reads go in chunks of at most 8192 frames, and a short read past the data ends the feeding. Closing the file drops the source. Tests should pin that a seek restarts the reading and that a long jump feeds only the tail. They should also check that a read past the end stops feeding, and that nothing is emitted before a start.